Windows ignore the player's yellow-cursor setting: the About box, the password dialog and the account window's picture set plain system arrow and hand cursors. Turning the yellow cursor on or off leaves controls on the old set. Every control should use the chosen set and follow later changes.

Today the cursor module has CursorOf and SetCursorOf, which take an explicit set index. Callers like TFormAbout::FormShow, TFormPassword's buttons and TFAcc1::ImageN6MouseMove skip the module and call setCursor with Qt::ArrowCursor or Qt::PointingHandCursor. So Settings::YellowCursor never reaches them. Even a call to SetCursorOf with the right set would go stale once the player flips the setting, because nothing remembers which control wanted which kind. I'll add CurrentCursorSet, which maps YellowCursor to 1 or 0. UseCursor applies the cursor now and records the control and its kind. ApplyRegisteredCursors re-applies the current set to every recorded control. This mirrors the existing font registration (RegisterFontRow), so a settings change can refresh both.

Rows hold a QPointer so destroyed widgets drop out rather than dangle. Registering the same control again replaces its row, which matters for ImageN[6] switching between hand and arrow on every mouse move; otherwise the list would grow without bound. The call site that triggers ApplyRegisteredCursors on a settings change still needs a look. A test should cover a control destroyed right after registering, re-registration taking the new kind, bitmap hotspots under set 1, and the system shapes back under set 0.